Tests that check which AppError an action raises each carry their own try/catch helper. The zip module tests, the Win32 loader tests and the program list tests all repeat this, and each copy drifts a little. Test files should share one way to capture the raised error, so expectations stay short and read the same everywhere.

Right now the zip module test file defines a RaisedBy template inside ost::test. It runs the action, returns the AppError it catches, and records a failure when nothing is thrown. The Win32 loader test has its own non-template RaisedBy overload for loader.Entry. The program list test does a hand-written try/FAIL/catch. I want the template in its own small header so any test can include it. This file then drops its local copy and includes that header. The header has to bring in gtest for ADD_FAILURE and platform/error.h for AppError.

Keeping the name RaisedBy means callers here need no other edits. In the Win32 file, the loader-specific overload would not clash with the shared template, since they take different arguments, but I'd rename it and have it wrap the template. One detail changes there: the failure message becomes the generic "no AppError was raised" and no longer names library!entry. I'm also swapping the two recording includes for one combined header, and that header still needs checking.